When the show is re-read during prompting (a script is edited or the rundown is reordered), the reader loses their place. The display jumps to the start of a paragraph, or to a different paragraph, instead of staying on the line being read. The on-screen clock also grows with the line spacing setting when it should match the size of the text's characters. Both need fixing, because either one disturbs the talent mid-read.

Today, `UpdatePromptScript` deletes the current script's paragraphs, inserts the script again, and searches for the first paragraph whose `m_nNumber` is at least the old one. It then calls `PromptParagraph` on that paragraph. `BuildOSBitmap` always starts the frame at line 0 of the given paragraph, so any progress inside a long paragraph is lost. I want the script being read to stay in place with its reading position, and only the scripts around it to be loaded again. I am declaring `ReloadAround(current, readingId)` for that and replacing the old update paths. I am also giving `BuildOSBitmap` a `line` argument that defaults to 0, so existing callers keep their behaviour. The line is clamped to between 0 and `m_nLines - 1` of that paragraph, because the text may have changed length.

The clock is sized from `m_nLineHeight`, and that value includes `tmExternalLeading` and is scaled by `m_nLineSpacing / 10`. I am adding `m_nCharHeight`, taken from `tmHeight`, with a fallback to the line height when `tmHeight` is not positive. The clock will use this instead.

While reworking the reload I am also making `PromptBreak` return a fixed two banner lines, so the look-ahead count does not depend on how the slug wraps. `GetShowScript` will stop discarding the text when the host reports failure, since hosts disagree on that flag and callers check the text's length.

Tests should pin down these behaviours:
- an out-of-range `line` is clamped
- clock height does not change with line spacing
- a break counts as two lines
- reloading keeps the reading paragraph and line